The recording hints assume too much about the user's system. When adb is missing, the app and the CLI always say "sudo apt install adb", or "brew install android-platform-tools" on macOS, even on distributions that use a different package manager. On macOS, the Simulator messages treat the Command Line Tools as enough, and suggest 'xcode-select --install'. But the Command Line Tools alone have no simulators, so following that advice leads nowhere. The messages should name the install command that fits the machine, and tell macOS users they need the full Xcode, or need to select it.

Right now this file hard-codes its advice. recordingHints tells an adb-less user to run the Debian/Ubuntu apt command. installHint returns one of two fixed strings, the Homebrew command on macOS and the apt command everywhere else, with non-breaking spaces baked into the literals. The CLI devices command repeats the apt wording in its own error. On Fedora, Arch or any non-Debian system, that is wrong.

The Simulator texts have a worse problem. For simctlUnavailable, availabilityAlert says to run 'xcode-select --install'. That command installs the Command Line Tools, and the Tools carry no simctl runtime or simulators, so a user who follows the advice ends up where they started. The case that actually fixes things is a full Xcode that has not been selected. For that, the right advice is to install Xcode or point xcode-select at it, with 'sudo xcode-select -s /Applications/Xcode.app'. The xcodeMissing text should also just say "Xcode", not "Xcode Command Line Tools". The recorder side is gaining Xcode folder candidates and a developer-dir-aware simctl probe, and its own availabilityMessage wording changes the same way, so the editor strings need to match it.

For adb, I'll use adbInstallCommand from the adb locator in core/capture rather than branching on the platform here. The CLI needs the same answer, and the knowledge of which package manager is present belongs beside the code that finds adb. When it returns an empty string, this file falls back to the phrase "adb, from your system's packages". The CLI's fallback is just "adb". A small anonymous-namespace helper, adbInstallText, wraps this so recordingHints and installHint share it. installHint then swaps the spaces in whatever command comes back for U+00A0, which keeps the old no-wrap behaviour for any command. The fallback phrase gets non-breaking spaces too, which is harmless. The macOS sentence keeps its "Xcode for iOS simulators, or adb for Android" framing, and the other branch keeps "Android recording needs adb". I'm passing the command through QString::arg. That would not misbehave even if the command contained %-markers, because a single QString::arg call does not rescan the text it inserts.

There is an unrelated cleanup in the same file. Every settings access builds QSettings("Kestro", "Kestro") by hand: in the RecordingWorkflow constructor, setCleanStatusBar, setShowTouches and setSaveLocation. I'm routing all of them through openSettings from the new settings_file header, so the app and its tests agree on one settings location. The main window test's SetUp already clears settings through openSettings, and any other test that still builds QSettings("Kestro", "Kestro") directly needs a look, or it will clear a different store than the app now reads.

The CLI's adbMissing branch needs braces so it can declare its local command string inside the switch. It builds its hint from adbInstallCommand as well.

Tests should check that installHint and the adbMissing line of recordingHints contain adbInstallCommand's output with spaces made non-breaking in the install hint, and the fallback phrase when the command is empty. The simctlUnavailable alert should mention 'sudo xcode-select -s /Applications/Xcode.app' and no longer mention 'xcode-select --install'. Any existing test that matches the old apt or Homebrew literals or the old Xcode wording must be updated. The recording options should still round-trip through settings after the switch to openSettings.